Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file", and the copies have drifted. One treats a missing path as empty, another treats anything that is not a regular file as empty, and one opens for writing with an explicit truncate. The lines-file tests have yet another pair. I want every test to read and write raw file bytes the same way, from one shared place. Then a fixture's behaviour does not depend on which file it lives in, and fixing a helper fixes it everywhere.

Right now the lines-file tests define two helpers in their anonymous namespace. `readAll` opens the path as a binary `ifstream` and collects the whole stream into `Bytes` through `istreambuf_iterator`. `writeAll` opens a binary `ofstream` and writes the buffer with `ssize` as the count. The same pair exists under other names elsewhere: `read`/`write` in the roster-commit and failed-writes tests, and `readFile`/`writeFile` in the league-io tests. The copies are close but not identical. The failed-writes reader checks `fs::exists` first, the league-io reader checks `fs::is_regular_file` (its comment says a missing file or a folder reads as no bytes), and the failed-writes writer adds `std::ios::trunc`.

Nothing here is broken in a way a test would catch today. The problem is the duplication. Every new test file grows its own variant, and the small differences decide what a fixture means. I am moving all of them onto one shared test header that provides `bb::test::readBytes` and `bb::test::writeBytes`. Each file pulls the two names in with using-declarations, the way it already does for its other aliases. I considered keeping each file's own names as thin wrappers over the shared pair. That would preserve the scatter of names (`readAll`, `read`, `readFile`) for no benefit. Calling the shared names directly makes every call site read the same.

For the lines file, the shared pair has to behave like the old one wherever these tests depend on it. `writeBytes` must replace what is there. "SaveWritesTheWorkingCopy…" and "ASaveThatFailsSaysSo…" first write 300 bytes of `'z'` and then compare the whole file exactly, so the old `ofstream` default of truncating matters. `writeBytes(home / "empty", {})` must still create a zero-length file, because the next load expects to open it and get `Taken`. `readBytes` must return the full contents unchanged: the first save test compares against `want` padded to 300 bytes, and the waiver check only looks at `.size()` against `roster::WaiverRec::Size`. None of the lines tests reads a missing path or a folder through the helper. For the existence check on `fresh` the test uses `fs::exists`, so the difference between the old variants does not come up here. It probably does come up in the league-io snapshot and the failed-writes folder scan, where the shared reader needs the "missing reads as empty" behaviour. I will confirm that in the header rather than assume it.

In the failed-writes file there is a side effect. `everyByte` takes a `std::function<bool()>` parameter named `write`. It shadows the file-level `write`, which is confusing even though that file-level function is going away anyway. I am renaming the parameter to `run` and updating the comment above it to say "the writer" instead of "write", so it stays accurate.

Other things to check: whether `<fstream>` and `<iterator>` are still needed in each file once the helpers are gone (`poke` in league-io probably still uses a stream), and that the test build lists the new header's directory so `#include "file_bytes.h"` resolves from every test source. The blank lines left where the helpers were should be tidied up.

This is a pure refactor, so the existing tests are the pin. Every lines-file case should pass unchanged, in particular the exact byte comparisons after overwriting the 300-byte file and the load of the zero-length file. The roster-commit, failed-writes and league-io suites should also pass with the shared pair. If any of them fails, the shared helper's semantics differ from that file's old copy, and I need to resolve that in the header, not at the call site.